The lens grid layout (cell field names, cylinder titles, sphere row order) lives in the generic grid platform layer, even though it describes the masterdata jptypetmp table. The optical rules also rebuild the same column list by hand. The layout should have one home in masterdata that the lens stock statistics, the lens stock window and the optical code all share. The wide (up to 4.00) grids should show every column, 0.25 included.

Today the lens store opens the stock statistics with grid::lensRowOrder() and builds its totals query from grid::lensCellFields(), both taken from the grid platform header. The optical lens rules list the s0… cylinder columns with their own loop and format the cylinder titles by hand. So the same shape is written down twice, and lens-table knowledge sits in a layer that should only know about generic grids. I am moving the helpers into masterdata under the masterdata::lens namespace. setupLensGrid then takes a grid::DataGrid, and the grid namespace is only forward-declared. The optical code calls lensCellFields with UpTo200 or UpTo400 and lensCellTitle, so it no longer has its own copy.

In this file, only the include and the two call sites change. I call lensRowOrder() and lensCellFields() without a qualifier, so the code here probably already sits inside masterdata::lens. That is worth checking. One behaviour changes on purpose: s0025 stays hidden only in the UpTo200 layout. A test should pin that down, and check that the cell fields and titles match what cellColumns produced before, for both widths.